When a folder walk runs with file-detail deferral on, subfolders come back from the listing still pending. The walker only learns whether a subfolder is the root of another mount after it opens that subfolder, and opening an automount point mounts it. As a result, a walk that should stay on one filesystem, or merely skip a mount, can end up mounting it first. Subfolders should be judged before the walker enters them, without triggering any automount. The saving on regular files should stay.

Today, with FDeferFileDetails set, Next hands back every DT_REG and DT_DIR entry unqueried. For folders, the mount-root question is put off until the folder itself is opened. Open runs statx on the new descriptor, records FDevice, and fills FMountRootKnown and FIsMountRoot from STATX_ATTR_MOUNT_ROOT. IsMountRoot falls back to comparing devices when the attribute is unavailable. The flaw is in the order of events: by the time we have a descriptor for the folder, the open has already gone through it, and for an automount point that open is what triggers the mount. Detecting the mount root more cleverly at open time cannot fix this, so the question has to be answered from the parent listing instead.

So I will defer only regular files, plus "." and "..", which a walk never descends into. Every other DT_DIR entry falls through to the existing querying path, like links and unknown kinds. I will check that this path queries without following automounts, probably by using AT_NO_AUTOMOUNT. The self-or-parent test has to match exactly "." and "..". Names such as ".x" or "..a" are ordinary folders and must be queried. With folders no longer deferred, FMountRootKnown, FIsMountRoot, Device() and IsMountRoot() become pointless, and I will drop them from the header, from Open and from the move assignment. Open keeps setting FDevice from its statx. Any caller of Device() or IsMountRoot() still needs a look and has to switch to the details of the completed entry.

A test should list a folder holding files, subfolders and the dot entries with deferral on. It should check that files and "." and ".." come back pending, that subfolders come back with their details filled in, and that a dot-prefixed folder is queried. Where possible, it should also check that listing a folder holding an unmounted automount point leaves that point unmounted.